When a capture ends while the step response is still heading toward its target, the reported rise time, overshoot and steady-state error are wrong. They are measured against wherever the last samples happened to land. For such unsettled responses, the figures should be taken against the target and should not claim an error at rest.

Right now analyse computes steadyStateErrorPct straight from finalValue, whatever happens. The part lambda divides by way, which is the distance to where the response came to rest. The 10 % and 90 % crossings and the peak overshoot are all fractions of that way. For a ramp that is cut off early, way is just the last sample. So the 90 % crossing lands near the end, the rise time shrinks, and an error at rest shows up that isn't real. I'll move the settling check ahead of these calculations. Then I'll pick a reference: way if it settled (or if target equals from), otherwise target minus from. Rise and overshoot get measured against that reference. The steady-state error is only computed when the response settled, and is 0 otherwise.

The header comments on overshootPct and steadyStateErrorPct need to say this. Tests should cover three things. First, a ramp that reaches the target just at the end gives overshoot 0, error 0 and a rise of about 800 ms. Second, a ramp that only gets halfway is not valid, and its problem text asks for a longer capture. Third, the existing settled cases keep their figures.